Converting a file in place decides too late whether the output is the input. When the output is about to be created, the output path is checked again, and by then another program may have pointed that name at a different file, so the run writes wherever it now leads. A run also cannot tell whether the input changed after it was read, so overwriting it could silently lose those edits. The in-place decision should rest on what the output path led to when the input was opened. The input must be left untouched if it changed in the meantime.

Today the Windows side has a private IdentityOf, which opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads its volume and index. Its only caller is IsSameRegularFile, which matches a path against a stored identity when CreateOutput runs. That check comes after reading, so a rename or relinked name in between changes its answer. I am making the identity query public as IdentityOfPath, matching the POSIX side. LoadInput can then take the output path's identity just before and just after opening the input and settle the question once. The volume-and-index comparison moves into SameFile in the shared header, so IsSameRegularFile goes away.

To notice later edits, FileSize also records the size, LastWriteTime and ChangeTime in file.identity. It reads the times from GetFileInformationByHandleEx with FileBasicInfo. If either query fails, it sets the I/O error and returns -1, as a size failure does now. Handles that are not disk files still return 0 and record nothing, so their size stays -1. OpenInPlace probably has to compare these fields before writing; that still needs a look. Tests should cover swapping the output name between reading and writing, and editing the input after it is read. In both cases nothing should be written.